The engine can run a transition effect but cannot save its animation anywhere. Users want to export a transition between two pictures as an animated GIF. The GIF should step the effect from start to finish, keep one frame per step at the source picture's size, loop forever at 0.1 s a frame, and be named after the selected photo. It should land in the Desktop folder by default and never overwrite an existing file. The written GIF should also be loaded back so it can be shown.

Today the Utils singleton only offers image helpers like addTexturesToImage. It holds no state for stepping a transition filter over time, and it has no way to snapshot a widget. The image I/O layer can write single images with writeImageFile. The GIF codec's gifEncode makes one palette for one picture, so there is no multi-frame output. To export a transition I need a few things. I need state on Utils: the filter, a step count, a time value, timing fields, and the collected frames in a QList<QImage>. I need the step functions startGeneratingAnitmatedGIF, animate, next, callToGetImageFrameForTransition and exportGifFileOfAnimatedFrames. I also need a writer for animated GIFs. I keep the existing odd spelling "Anitmated" because callers probably use that name already.

The frame size comes from the input extent of the last Core Image effect applied. Effects may run on any thread, so I guard sourceImageExtentForTransition with a std::mutex behind the transitionExtent and setTransitionExtent accessors. I still let callers touch the field raw, since it stays public. Path choice goes into a static gifExportPath(folder), which returns "<photo name less extension>.gif". It defaults to the Desktop folder and adds a number instead of replacing an existing file. It returns an empty string when no photo is selected. gifExportFolder lets tests point elsewhere, and lastGifPath records the result, cleared when nothing was written. On the codec side I split the per-frame quantisation of gifEncode into an IndexedFrame so each animated frame gets its own palette. writeAnimatedGif refuses empty frame lists and mixed sizes, then writes atomically through writeFileAtomically.

Tests should pin down several things. gifExportPath should be empty with no photo and pick a numbered name when the file exists. The step count should give one frame per step from 0 to 1. The loop count should be 0, and the delay should be 10 centiseconds. A failed export should leave lastGifPath empty. The read-back into imgGIFforTransitionEffects should also be covered.